Two places that convert video frames, the YUV round trip and the frame painter, each build their RGB-side video info by hand. Each copies the source's size, frame rate, pixel aspect and interlace mode, because GStreamer's converter only accepts frames that agree on those. The two copies can drift apart. I want one shared way to describe a frame "like this one but in another format", so both stay in agreement.

Today TYuvRoundTrip::Configure calls gst_video_info_set_format on rgbInfo_ with the requested RGB format at the YUV width and height. It returns false if that fails. It then copies FPS_N/D, PAR_N/D and the interlace mode from the YUV info. TFramePainter::Convert does the same for a BGRx destination, and carries the same comment about GStreamer's converter needing matching rate, aspect and interlacing. If one site later gains a field, for example colorimetry or chroma siting, and the other does not, gst_video_converter_new could reject or mis-handle one path. I'll put a helper, InfoLike(info, format, like), into orvex::media next to FastConversion, declared in its header with the explanation moved there. It keeps the same behaviour: false when set_format fails, otherwise the five fields copied, then true. A free function fits better than a FastConversion member because it has nothing to do with the fast-path checks.

Both call sites switch to it. The painter still sets its own plane stride and data pointer afterward, so those stay local. A test should check that, for a source with non-default fps, PAR and interlace mode, the result has the target format, the same width and height, and those five values. It should also check that an unknown format returns false.